The error of a `Status` is read as a plain data member, `.error`, while `Result` already exposes its error through `.error()`. The two failure types sit side by side throughout the code and tests, for example the registry tests call `probe_tip_status(reg).error()` on one line and `set_profile_enabled(reg, 0).error` on the next. Callers have to remember which type they hold. I want `Status` to be read the same way as `Result`, through `error()`, and every caller updated, including the HTTP exchange tests. That way code and tests read uniformly, and `Status` can control how its error is stored.

Today `Status` carries its message as a public `error` field. `Result<T>` already offers an `error()` accessor, and the tests mix the two spellings freely. In the HTTP route tests, every rejected exchange is checked by comparing `serve_http_exchange(...).error` to an exact message. The cases are the foreign Host giving "403 Host evil.example:23331 is not this service", the 2097152-byte Content-Length giving "413 request body larger than 1 MiB", the empty and blank-line inputs giving "empty request", the idle read timeout, and the slow sender that runs past "10 s". The only reason they differ from the `Result` checks is that the type is different.

I am turning `Status`'s error into an accessor rather than making `Result` expose a field. `Result` already uses `error()`, and an accessor lets `Status` hide its storage. For example, it could stop holding a string on success without touching callers. Keeping a public field next to the accessor would leave the two spellings alive, which is the inconsistency I am removing.

Once the field is gone, every `.error` read of a `Status` stops compiling, so the compiler finds the call sites for me. In this file that means the six `serve_http_exchange` checks, and nothing else in them changes. The sent-bytes prefixes, the empty `sent` for silent failures, and the timeout assertions stay as they are. Other tests need the same edit: the zip writer, the config store, the IPC line loop, the TIP status and registration tests. That includes places where the message is streamed into a gtest failure with `<<`, which need the call form too. Production code that reads `.error` on a `Status` probably needs a look as well.

No behaviour is meant to change. The exact message strings are the contract these tests pin down, and they must stay byte-for-byte identical, as must the HTTP status line prefixes and the empty responses for "empty request" and read timeouts. If the suite passes with only the spelling changed, the accessor returns the same text the field held.